When a frame of another size arrives, the frame ring copies the held entry into its own picture. If that allocation fails, the failure escapes a path that should never throw. A ring of one can also end up unable to free its only entry. Instead, the previous picture should stay Current and nothing should throw.

Today ReleaseHeld(keep) calls current_.SetSize unguarded before drawing the held entry into current_, then marks the entry free. In GetFrame's "another size" branch, a std::bad_alloc from SetSize propagates out with held_ still set. Separately, when an entry itself becomes Current, GetFrame empties current_. In a ring of one, the next wait must free that single entry, and that again needs an allocation that can fail. I make ReleaseHeld return bool. It catches bad_alloc around SetSize and returns false, leaving the entry held as Current. GetFrame draws the new frame only when the release succeeds, and frees the new entry either way. I also keep current_ allocated when size_ is 1, so freeing the entry there needs no memory.

The header comment has to say what false means and state current_'s lifecycle. A test should inject an allocation failure on a size change and check two things: Current still shows the previous picture and no exception escapes. In a ring of one, the sole entry should be freed without any allocation.